A few spots in this X11 startup benchmark helper, which times how long a program takes to show its window, don't follow the project's code style. One XSelectInput call wraps its event mask awkwardly, the Run struct puts its opening brace on the same line, and the elapsed-time computation is split across two lines. Reformat them to match the style without changing behaviour.

The code works. waitForWindow selects StructureNotifyMask, SubstructureNotifyMask and PropertyChangeMask on each newly created window and returns true once a Kestra window maps or changes a property. runOnce forks the program, waits up to 20 seconds for the window, records the elapsed milliseconds, sleeps 700 ms, then sends SIGTERM. The problem is only formatting, probably because the file was not run through the project's formatter configuration. In the XSelectInput call, the line break falls inside the OR'd mask expression. The Run struct opens its brace on the same line, unlike the brace-on-its-own-line style for type definitions. The elapsed declaration wraps even though it fits within the column limit on one line.

I'm restricting this to whitespace and brace placement. The mask still goes together on a continuation line after the window argument. Run keeps its two members, milliseconds and peakKilobytes. The elapsed expression and every timeout value stay exactly as they are. There is nothing new to test. The benchmark should build and report the same numbers as before. Other files may need the same treatment, but that needs a separate look.